The BlueZ central gives up too easily when the Bluetooth service misbehaves. At boot the service can take longer than our call timeout to list its objects, and the central then never reaches PoweredOn. A discovery start that fails, reports not ready, or gets no reply leaves the scan dead. Starting a scan while the previous stop is still in progress can fail. A bus that refuses adapter calls does not show up as Unauthorized. Devices the service ages out stay in our registry. The central should recover from all of these, and host-held peripherals should keep their identity.

Today `query()` sends a single GetManagedObjects call and waits `timeoutMicros()`, which is the fixed `options_.callTimeout`. The reply callback drops stale answers by `queryGeneration_`, but a timeout is not followed by another attempt. If the service is slow at boot, the central probably stays in its initial state indefinitely. `retrieve()` looks identifiers up in `peripherals_` directly, so an entry for a device the service has removed survives even when only the central still refers to it. `AdapterInfo` tracks only the address and powered, so the central cannot tell when a controller has actually finished stopping discovery.

The fix I have in mind is to retry the listing after a back-off, doubling the allowed timeout on each attempt. I'll cap the doubling at 2^4 and the wait between attempts at 30 seconds. While it retries, the state reported to the delegate stays unchanged. The simpler route of raising `callTimeout` doesn't work: every call would become slower to fail, and a boot that takes longer than the new value would still leave the central stuck. Doubling per attempt adapts to the service's actual speed and keeps ordinary calls fast. `query()` must also cancel any pending retry when it is re-entered, for example when the service reappears, so two retry chains never run at once. StartDiscovery gets the same retry treatment for org.bluez.Error.Failed, org.bluez.Error.NotReady and for no reply at all. An access-denied answer is different: it should move the central to Unauthorized and clear `isScanning`, not trigger a retry.

A scan requested while a StopDiscovery is still outstanding has to wait until the stop completes. Otherwise the service may end up with two sessions, or with none. A stop, a start and a stop issued in quick succession while a stop is in flight must finish with no discovery client. Tracking `discovering` on the adapter gives the central the signal it needs to know the controller has finished stopping.

For aged-out devices, I'll sweep the registry when `retrieve()` runs. The sweep drops peripherals that only the central holds and keeps those the host still has. When a kept device reappears under a new object path, it must map back to the same peripheral instance, found by identifier. A device heard before any scan begins should not be kept at all.

The tests need to pin each of these down. The first uses a listing that takes 500ms against a 100ms call timeout. PoweredOn must be the first state the delegate hears, and GetManagedObjects must be called at least three times, because the attempts only outlast the delay once the timeout has doubled enough. The discovery test scripts two failures of each kind and expects exactly three StartDiscovery calls, one discovery client, and a device actually being discovered. The stop-in-flight test uses `delayStop` and waits for the Discovering false-then-true pair. The refused-bus test expects PoweredOn first, since the objects can still be read, and then Unauthorized after a scan attempt. The removal test uses a delegate that holds just one peripheral. It uses a power cycle and a marker device as ordering points, so the scan only starts after the central has had the early device, and the lookup only runs after the central has processed the removals.

Supporting pieces still need checking. MockBluez probably needs `delayListing`, `scriptDiscovery`, `delayStop`, a `denyAdapterCalls` option, `discoveryClients` and `removeDevice`. The central's options need a `retryDelay` so the tests don't sit through real back-offs. I also need to confirm that `peripheralIdentifier` and `kAdapterAddress` are reachable from the test file.